The doorlock and member test dialogs don't show a consistent font. The doorlock one only shrinks the inherited font to 11 pixels. The member one sets no font at all. Both should use the intended 11-pixel "MS Sans Serif" look and fall back to a sans-serif face that can render their Chinese captions when that font is missing.

Right now TDoorlockTestForm takes this->font(), sets the pixel size to 11, and applies it. That means the family is whatever the parent or application passes down, so on systems without MS Sans Serif the result depends on the platform. TMemberTestForm never calls setFont, so it inherits whatever default it gets. The shared dialog helper already has ShellDialogFont, which builds a font with a fallback chain. A sibling helper there, with a family list of MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Noto Sans CJK SC at 11 pixels, keeps the choice in one place. The alternative is repeating the family list in each form, which invites drift.

The fallback has to end on a face with CJK glyphs, because the captions ("测试", "打开串口") are Chinese. Both forms need the shell dialog header included, and the setFont call goes before any child widgets are placed so they inherit it. Any other test forms probably need a look too. A test should check that each dialog's font has pixel size 11 and the expected family list.